Reading a KML outline file today means building a TListePolygonesSHP, calling LoadFromKML on it, checking a bool and then digging the reason out of LastError. On failure the list is left half-filled with the outlines read before the error. OSM outline reading works the same way. Callers, and the workspace above all, must juggle success flags and stored errors, and a long import cannot be cancelled. A failed read should hand the caller its reason directly as an error (a file error or a parse error), and a successful read should return the finished list. The journal lines and error texts should stay as they are.

Right now the KML import is a member of TListePolygonesSHP. LoadFromKML clears the list and walks the "Tracks" folder. It returns false on any problem and stores an exception_ptr that callers rethrow to learn the cause. The tests show what this costs. ErrorsStopTheImportAndSayWhy has to check how many polygons were "kept" and that the bounding box was left at zero. MissingFileLeavesTheListAlone checks that a pre-seeded polygon survives. TheCallerGetsTheReason checks that a later success clears LastError. All three are about state left behind by a failed read, not about the read itself. The OSM side has the same shape: TPolygoneSHP::LoadFromOSMFile, and TOSMStructure::LoadFromFile with its sentinel vertex.

I want reading to be a free function that takes a file, a TConversionSysteme and a system name, and returns a TListePolygonesSHP by value. It will throw FileError when the file cannot be opened and ParseError when the content is wrong. The reader's header, formats/PolygoneKML.h, will also hold CountKmlPlacemarks, so the static on the list class goes away. Returning by value means there is no partial list to reason about. The caller either gets a complete list or an exception. I am keeping the error types from base/Errors.h that LastError already carried, so the messages and fileName/line/column details stay the same.

The obvious alternative is to keep the member and only drop LastError in favour of throwing. I am not doing that. The member still mutates the list before it fails, and the geometry class would keep depending on file formats and coordinate conversion. Passing the converter in explicitly also makes the dependency visible. I am also threading a Progress object through the KmlReader, which checks for cancellation at each outline folder. A separate overload can do the same for the OSM reader. The workspace's LoadKML becomes void, assigns the returned list and lets errors propagate. LoadOSMFile has to keep its old behaviour that an unreadable file still yields a polygon named after the file with no corners. So it catches TessarelError, rethrows Cancelled, names the polygon through NameFromOsmFileName, adds it, and then rethrows the stored error.

Edge cases to keep. The journal line "TListePolygonesSHP.LoadFromKML(file - LT93)" should probably stay as the first line, since the tests still compare against it. A missing file and a directory passed as a file name must both raise FileError with only that one journal line. The six malformed cases must each raise ParseError, log no "Polygone: " line, and end the journal with the "import interrompu - " line giving the same reason text. A file with no Tracks folder is not an error: it returns an empty list whose mini/maxi are still 1.0E10 and -1.0E10.

In the tests, a small Read helper wraps the call with a local converter. A Failure<Error> template runs the read, returns the caught error by value so its fields can be checked, and records a failure if nothing was thrown. The assertions about kept polygons and the untouched box go, because they describe a state that no longer exists. The "success clears LastError" step goes too. The missing-file message should still read "Impossible d'ouvrir le fichier \"…\" : No such file or directory" with exactly one journal line. The CountKmlPlacemarks cases keep their counts, including 0 for an absent file.

Outside this file, the OSM tests need the same rewrite onto ReadOsmNodes and ReadOsmOutline. The workspace's callers, which used the bool returns, probably need a look to handle exceptions instead.